The analyser reads each trailer's /Prev, /Encrypt and /XRefStm keys, but it ignores the file identifier. Callers that need to recognise a document, or tell two revisions of it apart, have no way to get the /ID value. The analyser should expose the identifier from the newest trailer that has an /ID key, as its exact raw text from "[" through "]". When that value is not an array of two strings, or is unreasonably long, the result should be empty. Reading it must not change how the rest of the trailer is parsed.

ReadTrailer skips spaces and then walks the trailer's tokens. It acts on "/Prev", "/Encrypt" and "/XRefStm" and lets everything else pass. "/ID" is one of the keys that passes, so its array and strings go through the same token loop as any other value. I want to catch the key there and capture its value without disturbing that loop. The cleanest way is to read the value under a TStreamPositionGuard, so the stream goes back to just after "/ID" and the loop then reads the array exactly as it does today. That keeps /Prev handling and the "PrevIDの取得に失敗しました。" failure path unchanged.

The existing token helpers are the wrong tool here. A token reader and SkipString are built to move past strings, not to keep their bytes, and I want the raw text verbatim, escapes and hex digits included. So I'll write a small reader that pulls bytes one at a time and appends each to a buffer. It expects white space, "[", two strings and "]". A literal string is read with balanced parentheses, and a backslash escapes the byte after it. A hex string accepts hex digits and white space up to ">". Anything else is a failure and gives an empty result. That covers an indirect reference "n g R", a comment, a single string or a missing bracket. Because leading white space lands in the buffer, I return the substring from the first '['. That '[' is always there once Read succeeds.

The buffer has a hard bound. A real identifier is two short strings, so I cap the text at 1024 bytes. The byte that would go past the cap fails, and so does the end of the file. Once a read fails, every later read fails too, so a runaway literal string or a file cut off mid-string just ends as empty. One subtle case is an escape whose escaped byte cannot be read. The failure flag is set, the next read in the depth loop returns -1, and the literal reader returns false.

Which trailer wins matters. I take the first trailer visited that has /ID, which is probably the newest one because the walk follows /Prev back from the end. A flag records that /ID was seen at all. A malformed /ID in the newest trailer therefore gives empty, rather than falling back to an older trailer's value. An older identifier would describe a different revision, so falling back would be misleading.

Beyond this file, the header needs the FIDRead and FDocumentID members, a declaration of ReadDocumentID, and the DocumentID() accessor. I also need to check that those members start out false and empty for each analysis, and that the new cctype include covers std::isxdigit.

Tests should cover several cases:
- Two hex strings with varied white space, and literal strings containing nested parentheses and escaped ")".
- The returned text running exactly from "[" to "]".
- A newest trailer with a malformed /ID hiding a good older one.
- No /ID at all, an /ID over the bound, and a file ending inside the value; each should give empty.
- Keys that follow /ID in the same trailer, /Prev and /Encrypt, still being read.